Four gaps in the archive work need closing. Importing a transfer file while its month is archived today brings the tests back into the list beside their archived copies, so a later restore meets them twice. A partial restore rewrites the rest of a file written elsewhere with carriage returns given as character references (`&#13;`) as raw white space, which changes the records. Archiving or exporting can write a file larger than restore or import will read. A run killed mid-write leaves `arch_JJJJMM.xml.tmp` lying around. Each of these should be fixed and covered by tests.

Today, an import during an archived month lets both tests in. The list then shows 2, 1, 3. The restore that follows can drop only the archived test that matches the imported one. The test changed after the export stays in the file and is logged as kept. I want the import to refuse any test whose identifier an archive file already holds. The import statistics dialog should name those tests, e.g. "7-12-1 (7-12-240101120001)", in a field of its own, with a count of 0 imported and 2 not imported. The restore then brings the month back exactly as archived, each test once, and deletes the file. A second import of the same transfer file, with the month listed again, must count both as not imported without naming them as archived. I'd rather refuse at import than reconcile at restore, because reconciling has to guess which of two diverged records is right.

The old test used that scenario to show that a rest which can't be written leaves the file whole. I still need that check, so I'll move it into a new test built on a file written by hand. In that file, 7-12-240101120001 carries a field with `Kies&#13;Sand 0/32`. The restore keeps that entry in the file, because the listed record differs. It writes back the other entry's removal and must write the kept entry's field bytes unchanged, `&#13;` included. Reading it back should still give ";;Kies Sand 0/32;;". The writer has to emit character references for CR, and in attributes for tab and LF too, instead of raw characters that a reader would fold. The rename fault on "arch_202403.xml" must still produce an "ERROR 9104" box and leave the bytes identical.

Next, the size limit. The restore and import side already refuses large lists, and the writer must check the same number before writing anything. A month exactly at the limit should archive, with the log showing "ja" and a file of exactly that size, and restore cleanly. One byte less should give "NEIN, größer als N Bytes", leave the tests listed, and leave the archive folder empty. Export behaves the same way. Over the limit, the box reads "Export nicht durchgeführt: Die Datei ist größer als N Bytes." followed by the hint to mark fewer records, and no file appears. At the limit, the file is written with the computed size. Importing that file with the limit lowered by one must refuse it with the same wording. To test this cheaply, I need a way to set the limit from tests. The fixture's TearDown has to reset it to the default, so no other test inherits a tiny limit.

For the interrupted run, I want a real process death rather than a simulated fault. The test forks a child and installs the move hook to `_exit(7)` right after the final name is linked. The child then archives March. The parent checks for exit status 7 and confirms that both the archive file and the .tmp exist. Those rows never left the list, so they now stand in both places, as after a restart. The test loops over archive (9101) and restore (9104). For archive, the log should say "NEIN, siehe 1) unten", the list should be unchanged, and a restore should follow. For restore, the log should show 0 restored and 2 kept. In both cases the .tmp must be gone and the archive folder empty afterwards, with the Bestand intact. Clearing the leftover on the next touch of that month seems simpler than a startup sweep.

Because the tests use fork and waitpid, the file needs the POSIX headers and the header that declares the move hook. I should check that the hook is reset in the child only, since the parent never installs it.